When a golem's reel time is set to zero or below, an object attached to one of its points is never reeled in. It stays a ghost with no gravity, its rope never shortens and no "ReeledIn" message is sent. A reel of no time should finish in the first update, exactly once, like a timed reel.

Today `AttachRope` and `SetReeling` set `reelTimer` to `reelTime`. `UpdatePoint` then shortens the rope while `reelTimer - step` stays positive. It finishes the reel only when the old `reelTimer` was still positive, setting the length to zero and clearing `kBodyGhost` and `kBodyNoGravity`. With a `reelTime` of zero or less the timer is never positive, so that branch never runs. `Update` also sends "ReeledIn" only on the change from reeling to not reeling, and reeling means `reelTimer > 0`. So the message never comes either.

Changing the check to `reelTimer >= 0` would not cover a negative `reelTime`. It could also fire a second time after a timer lands exactly on zero. Instead I'll add a per-point `reelPending` flag. It is set wherever reeling starts, cleared on detach, and cleared once the reel finishes. `UpdatePoint` will return true in the update where it finishes. `Update` will also send "ReeledIn" when a point finished in this update and nothing is still reeling. The test should run with reel times of 0 and -1. After one update the length should be zero, both flags cleared, and the counter (probably counting "ReeledIn") up by one. It should not rise again on later updates.